Sorting the music views treats keys that differ only in case (like "Rock" and "rock") as equal, but their resulting order is arbitrary. Rebuilding a view can then reorder equal items. Equal-keyed items should keep their original order, so every rebuild gives one defined result.

Today every view sort goes through sortThreeWay, which hands a three-way comparison to std::sort. std::sort is not stable. Items whose keys compare equal, such as genres, albums or tracks differing only in case, come out in whatever order introsort leaves them. On short lists this may look fine by chance, but on long lists with many equal keys the order can change. The fix that fits the existing funnel is to switch that one helper to std::stable_sort with the same less-than adapter. The alternative is adding tie-breakers to each comparison, which would touch every comparer and still need some arbitrary secondary key. The comment on compareDays mentions std::sort and should be reworded too.

A test should build a long list of about 96 items with randomly repeated case variants. Each item gets a tag recording its original position. After SortByAlbum, SortAlbumAlphabetically and AlphabeticalGenreSort, the test checks that the tags among equal lowercase-shadowed keys only increase. The genre expectation "Rock" before "rock" in the lists test now follows from insertion order, and a comment there should say why.